Page argument reading should be able to take values out of a command's JSON payload, such as a long `text` string, instead of copying them. For that, `PayloadView` has to refer to a payload it may modify, not a read-only one. The `read_page_args` tests build their payloads as `const json`, so they will no longer compile against that view. They need updating, and every existing expectation must still hold unchanged.

Each `read_page_args` test builds its payload with `const json ... = json::parse(...)` or `json::object()` and passes `PayloadView{&payload}`. That works only while the view holds a pointer to const. Once the view is allowed to change the payload it refers to, probably by moving strings out rather than copying them, a pointer to a const `json` no longer converts, and every one of these call sites fails to build. The fix in the tests is to drop `const` from the local payload variables: `payload` in the kind table loop, `payload` in the non-object loop, and `good` and `both_missing` in the ordering test. I keep `const` on `spec`, `specs` and `args`, because the view does not touch those. A const_cast inside the view would keep these tests untouched, but it would hide real mutation behind a const promise, so making callers hand over something mutable is the honest shape. I still need to look for other `PayloadView` constructions elsewhere in the project that pass const payloads.

The behaviour the tests pin down should not move. Each kind accepts only its own values, with the same reason text. Non-object payloads (null, an array, a string, a number) report the missing required `text` key. Reading happens in spec order, stops at the first failure and ignores extra keys such as `app`, `state` and `more`. An empty object still yields the exact "command copy missing required key text" message. One more check is worth adding: a successful read still returns `"s"` and `5` even if the payload is consumed afterwards.